Checking a password against its stored hash seems to look at only the final byte of the digest, so a stored value that differs earlier in the digest can still match. The check must compare the whole digest, and a test should prove it.

The existing test sets a new password and confirms that confereSenha accepts it against the stored value guardada. It also confirms that the function itself rejects an empty password. Nothing checks that a corrupted digest is rejected. From what I suspect of confereSenha, its digest comparison probably only looks at the last byte. A loop that overwrites its result on each pass, instead of combining the results, would behave this way. I still need to read it to be sure. The fix is to compare every byte of the recomputed and stored digests and reject the match if any byte differs. A length mismatch must also fail outright and must not cause a partial comparison.

For the test, I take guardada, split it on '$', and base64-decode the last field. I flip the low bit of the first byte, re-encode it, and rejoin the fields. Then I assert that the correct password "Nova-Senha-7" no longer matches. The stored value is built from a real hash, so the salt and the other fields stay valid, and only the digest changes. Touching byte zero, far from the last byte, is what exposes a check that only looks at the end.